The simulator's control surface can fail an operation at one chosen call or at every call until cleared, and nothing in between. A test cannot say "the next three calls fail, then things recover" or "fail for the next 200 ms". A profile cannot be adjusted piecemeal either: setting one resets every member left out to its default. There is also no way to simulate the service restarting under a client. Tests of retry and reconnection logic need all three. The wanted outcomes are: bounded runs of failures, by count or by time; profile changes that keep the values already in force; and a service restart that clients can observe.

Today kelsimSetFailure wraps its work in Control. It refuses the callback operation by name, because that one belongs to the handler and can only be delayed. It then asks Library::Instance().control().SetFailure, and reports an unknown-operation error when that returns false. Inside OperationControl::Enter, one-shot and every-call injections are looked up inline: a failure due at this call comes first, then the every-call one. There is no notion of a failure that lasts for a stretch of calls or of time.

I am adding two entry points that share the same front checks. One is kelsimSetFailureRun, a count of calls. The other is kelsimSetFailureFor, a span of milliseconds. Both need the callback refusal, the null check and the unknown-name message, so I am pulling those into an InjectFailure helper. The helper takes a lambda that does the actual control call and answers false for a name that is no operation. kelsimSetFailure becomes a user of that helper too, so all three produce the same messages. I prefer this over copying the Control body three times, because it keeps the wording of the callback refusal in one place.

Zero is meaningless for both new calls. A run of zero calls, or a failure lasting 0 ms, would do nothing silently. So I refuse them up front with their own messages, through a small Refuse helper that writes the error and returns -1. That check comes before the operation name is examined, which means a zero count is reported even when the name is also bad. That seems acceptable.

The precedence rules live in OperationControl. InjectedLocked first returns a failure due at exactly this call. Otherwise it returns the newest run under way, and otherwise the every-call failure. When a run ends, the operation answers as before. kelsimClearFailures must end runs too.

Alongside this, I am exposing kelsimChangeProfile. It is like kelsimSetProfile, except that members left out keep their current values. It uses the same "<profile>" source name so error messages read alike. I am also exposing kelsimRestartService, which simply forwards to Library::RestartService. The header comments spell out what a restart means.

Tests should pin down the following. A run of three with a one-shot at call 2 gives the run's result, then the one-shot's, then the run's again, then success. With an every-call failure plus two stacked runs, the last-set run answers first, then the older run, then the every-call failure. Call and failure counts advance for each of those calls. Clearing ends a pending run. Every operation, framework creation included, can fail for a run of its own calls.